Some grid screens need a cell's text to start at the horizontal middle of the cell, just below its top edge. Today the string grid can only draw text inset from the left and centred vertically, so these layouts come out wrong. The grid should support both placements per cell.

Right now the grid's delegate paint fills the cell with style.background, sets the pen to style.text, and draws the text inset two pixels from each side, aligned left and centred vertically. There is no per-cell way to change that placement. The style comes from m_grid->styleOf(col, row), so the natural place to express the need is a flag on CellStyle, textFromMiddle, defaulting to false. That way every screen that sets nothing keeps today's drawing. When the flag is set, I draw into a rectangle that starts at the midpoint of the cell's left and right edges and one pixel below its top, and runs to the cell's bottom-right. The text is aligned left and top inside it.

One edge case is that the midpoint uses integer division of left plus right. On even widths it rounds down, which is probably fine. Long text will be clipped in the right half. Which screens turn the flag on still needs a look. A test should check that the default style keeps the left, vertically centred placement, and that a flagged cell's text begins at the middle column and one pixel below the top.